The pipe-opening helper and the signal-tolerant child wait are private to one source file, so other code that needs them would have to copy them. Make both available from the shared descriptor I/O utilities. The existing caller should still end with the setup-failure status when the child dies by a signal or the wait fails.

Today the other file holds a private Pipe struct, which opens both ends with pipe2 and O_CLOEXEC. It also holds exitStatusOf, which loops on waitpid while it returns EINTR. exitStatusOf maps a wait that does not return the child, or a child that did not exit normally, straight to kStatusSetupFailed. That constant belongs to that file's caller, so the wait logic cannot be reused as it is. I'm moving Pipe into IoUtil and splitting the wait into a generic waitForExit that returns std::optional<int>. It gives no value for a signal death or a failed wait. exitStatusOf stays as a thin wrapper using value_or(kStatusSetupFailed), so the caller's behaviour is unchanged.

The header needs optional and sys/types.h for pid_t. The implementation needs fcntl.h, sys/wait.h and array. The old file drops sys/wait.h. Whether it still needs fcntl.h or array for other code I still need to check. Tests should check three things. A pipe's ends are close-on-exec. waitForExit returns the exit code of a normal exit. A signal-killed child gives nullopt.